The soak test's session checks never confirm that the file viewer actually displays the loaded file. A bug slipped through where answering no to the close mark on the viewer drew the picture over the file on display. When the viewer is open with a file loaded, each row of its window should be checked against the file's lines at the current scroll position, with a readable message on any mismatch.

Right now CheckSession runs CheckFrame, CheckGamesList, CheckWindow on the viewer's Window, and CheckOptionsPage on the Options screen. CheckWindow probably only validates the window's geometry and offsets. Nothing compares the viewer's text on screen with ViewerLines. That is how the picture-over-file bug could pass as a healthy session. I'll add a check that runs only when CurrentScreen is Screen::Viewer and FileLoaded is set. For each of the WindowRows rows it takes line TopLine plus the row number, and it does that sum in long long so a large TopLine cannot overflow int. It reads ViewerLines only when the line is at most MaxViewerLines and treats anything past that as blank. It drops ColumnOffset characters, clamped to the string length so substr never throws. It then pads or cuts to WindowColumns and compares with TextAt at WindowLeft, row WindowTop plus r minus 1.

On a mismatch the message names the screen row, what it shows, the line number and the expected text, so a failing seed is easy to read. The check goes after CheckWindow because it trusts the window's values. The soak harness around it now models the terminal through a VirtualTerminal behind markers so the screen can be compared. The seed that exposed the bug gets kept as a regression case, and the default pass count for the new-seed run drops to keep its time reasonable.